There is no reliable way to tell whether one path is a given folder or lies somewhere inside it. Comparing the text fails when either side goes through a link, is spelt in other letter case, or does not exist yet. Callers such as copy and move jobs need this to catch a target inside its own source.

Next to DosCopy and DosQueryPathInfo, everything here goes through ToHostPath to get from a drive-letter path to a host path. Nothing yet answers "is this inside that folder". A plain prefix test on the strings is wrong in several ways. "C:\Topper" would match "C:\Top". A link such as to-sub would hide that it points into Top. A different letter case would not match at all, unless ToHostPath already evens that out, which probably it does and still needs a look. So I map both sides to host paths and canonicalise the folder with QFileInfo::canonicalFilePath. If the folder does not exist, the answer is false.

The inner path may not exist, for example a destination still to be created. So I clean it, then strip trailing components until what is left canonicalises, and put the stripped tail back as written. When the resolved part is the root "/", I must not add a second slash. The final test is equality, or a prefix followed by a separator, using the folder as-is if it already ends in "/". A test should cover each of these: equal paths, other case, a not-yet-existing deeper path, links on either side, a sibling whose name shares a prefix, a parent asked about its child, and a missing folder.